When turning network backup on or off fails because one of its daemon scripts is missing or not executable, the call reports an exec error. However, the "runnetbkp" setting stays at the new value. The next attempt then probably treats the switch as already made and never starts or stops the daemons. A failed switch should leave the settings file exactly as it was: the old value, the same spelling, or no line at all if there was none. That way a retry, once the script is back, really switches, and the reported state matches what is running.

As I understand the current path, VEXONetBackupEnable writes "runnetbkp" first and then runs the rsync, backup daemon and, where supportssh says so, ssh scripts. If one of those cannot be started, the call returns -1 with VLIB_ERR_EXEC, but the key has already moved. VEXONetBackupIsEnabled then reports the new state while the daemons are in the old one. A retry probably sees the key already at the requested value and skips the scripts, so the user can never recover by fixing the script and trying again.

The fix I want is to record how the key stood before writing it and put that back when a script fails. I could instead run the scripts first and write the key only on success. But the existing ordering seems deliberate: the neighbouring tests insist that no script runs after a failed key write, so reordering would break that guarantee. Restoring is the smaller move. It has to be exact. If the key existed, its old value goes back verbatim, so "YES" in capitals stays "YES". If it did not exist, the line is removed rather than written as "no", and other keys such as runftpd and runweb stay untouched. The restore must also keep VLIBErrGet at VLIB_ERR_EXEC, so the caller still sees why the switch failed. Reading an absent key must not leak an error either. The same need exists for the FTP, MySQL and media switches, so a small shared undo for one info key fits better than repeating this logic in each. What happens when the restore itself cannot take the lock still needs a look. It should fail quietly rather than mask the exec error.

The cases I care about are these. Turning on with the backup daemon missing, with no key present and rsyncd not executable, and with sshd missing when ssh is supported. Turning off with the backup daemon missing while ssh is supported, and with the key in capitals and rsyncd missing. Both "missing" and "present but mode 0644" should count as cannot-start.

The test should pin three things. After the failure, the settings file is byte-for-byte what it was, the error is VLIB_ERR_EXEC, and the enabled state is still the old one. Then, with the script faked back and the call log cleared, the retry returns 0 and flips the enabled state. Finally, the retry actually runs the full sequence: rsyncd and the backup daemon started or stopped, plus sshd exactly when supportssh is "yes".